When a RIF opening is played between two people with the mouse, the board gives no sign of what the current step allows. Players cannot see the central square their stone has to go in, so clicks outside it are simply refused with the "wrong" sound. They also cannot see the fifth stones that have been offered so far, which makes it hard to pick one. The board should mark the allowed central square clearly and show each offered fifth stone as a numbered mark. When an offer is chosen, the others should disappear.

The board's paintEvent draws the points, then the stone numbers, then the marker, the game-over image and the web link. Nothing on it reflects an opening rule's step. The form model has nothing to say about one either. I plan to add two fields to FormModel: openingArea, the side of the allowed central square with 0 meaning nothing is drawn, and openingOffers, the offered point indexes in order. The flow side fills these in, so the view only needs to read them.

I'll put the drawing in its own const PaintOpening(QPainter&), in the same style as PaintNumber. It runs after the numbers and before the marker, so the marker and the overlay images still sit on top. The square is drawn only when openingArea is above 0 and below kLines, which avoids outlining the whole board. Its reach is (openingArea − 1) / 2 around the centre point kLines / 2. I'll build the rectangle from the corner points' PointRects and pull it in by 2.5 pixels so the outline falls inside the outer points. A light solid pen and a faint yellow fill go on it, with a thin dark dashed outline just outside so it reads on the wood colour. Offers become translucent black ellipses inset by 3 pixels, each with a white rim and a bold white number i + 1. Any index outside 0 to kLines² is skipped instead of indexed. The work is wrapped in save/restore with antialiasing on, so the font and pen changes don't leak into later painting.

Whether to draw these marks could instead have been tied to form_ controls, the way the images are. Plain fields suit this better because the offers are a variable-length list. The header needs the declaration, and the form header needs <vector>.

A test should drive a RIF game user-versus-user. It should check that a pixel just inside the centre point has a green value above 200 from the square's light outline, that a click off the centre is refused with the Wrong sound, and that after an offer its spot is clearly darker. Once an offer is chosen, that point should be solid black and the other offer's pixel back to what it was before.